The info card that pops up beside a tower site's menu can slide under the HUD's wave strip. Today it is only kept below the top bar. When the card sits near the top of the screen and horizontally overlaps the wave strip, which hangs lower than the bar, the strip covers the card's top lines. The card should stay clear of whatever HUD element it would sit under, so its text is always readable. Where it does not reach under the strip, it should keep rising as high as the bar allows.

placeCard first picks a horizontal spot for the card. It goes to the right of the menu if it fits there, otherwise to the left, and it is clamped to the screen margins. It then sets the top level with the menu's top, cy plus kMenuHalfH, capped at a single ceiling, kTopBarBottom minus kMargin. It also pushes the card up if its foot would drop past the bottom margin. The ceiling only knows about the top bar. The wave strip reaches lower, so a card under the strip's horizontal span is allowed to overlap it.

The fix is to make the ceiling depend on where the card landed horizontally. r.left and r.right are already decided before the vertical pass, so I can test whether the span [r.left, r.right] overlaps the strip's span. If it does, I use the strip's bottom as the ceiling; if not, I use the bar's bottom. I don't want one global lower ceiling, because cards that never touch the strip would lose height for no reason. The file-local kTopBarBottom would duplicate HUD geometry, so I take the bar and strip extents from shared HUD zone constants in game/state/HudZones.h. That way the layout and the drawing can't drift apart; the HUD drawing code probably needs a look to make sure it reads the same values. The overlap test uses strict comparisons, so a card that only touches a strip edge counts as clear.

Edge cases: the bottom clamp still runs last. A very tall card under the strip could still be pushed above the ceiling, as it can today under the bar. Tests should pin three things. A card under the strip tops out at the strip's bottom minus the margin. A card beside the strip still reaches the bar's bottom minus the margin. A card exactly edge-adjacent to the strip is treated as not under it.